Several test files in the stamp-duty rule tests no longer match the project's formatting style. Some lines run past the column limit, for example case tables with a name and its strings squeezed onto one line, and long EXPECT_EQ calls. Comment alignment is also uneven in places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these tests reformatted so the formatter leaves them alone. Test behaviour must stay exactly as it is: the same cases, strings and expectations, with only layout changing.

The warning generator tests are mostly tidy, but a few spots exceed the line width the formatter enforces. In KeysInOrderOnceEachLaterEntryWins, the "repeats dropped" and "order of first raising" cases put the case name and the input key list on one line. In ImportantChanges, the with_template rule set is built with make_rules opened on one line and its arguments hung underneath in a way the formatter would rewrap. In AcceptanceColumnMessage, the first EXPECT_EQ nests generate_warnings and make_rules deeply enough that the argument block overflows. The sibling test files have the same problem: brace-initialised case rows in the article classifier tests, long reason strings in the reduced tax resolver checks, and trailing comments whose alignment drifted by a column in the document flag tests.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-tuning each line. For the warning tests, that means splitting the case name from the key vector when they don't fit together. It also means breaking after the `=` so make_rules starts its own line. For the acceptance check, the outer EXPECT_EQ opens its parenthesis and puts its arguments on the following lines. I won't touch the string literals. Many contain Japanese text and are compared verbatim, so even a changed space inside one would break the expectations. The second, shorter acceptance expectation already fits and stays as it is.

Nothing in the behaviour under test changes. The checks to keep in mind are that the tests still compile and pass unchanged. Running the formatter again on these files should then produce no edits, and that is the real property worth keeping. I should also confirm that no literal was split or joined by accident. In particular, the multi-part YAML strings in the document flag test must still concatenate to the same text.